The cache benchmark reports only the wall time of loading the declaration cache, which mixes the work done in this thread with waiting and other processes. Now that the cache format is being reworked for speed, I need the load's processor time too. That shows how much the load itself costs. The rescan of unchanged files should also be timed doing the full work, with its result kept.

Right now the benchmark loop times two steps per run: loading the cache into a TDeclarationIndex, and calling BuildDeclarationIndex over the roots with the loaded index as its base. Both are wall-clock medians from MillisecondsOf. The rescan's return value is thrown away. That probably lets the benchmark skip part of the cost it means to measure, such as destroying the result. The cache reading now moves to its own file with a new binary layout and a FromCache entry point, and wall time alone can't tell load cost from waiting on disk or other processes. So I'm adding a processor-time measure for the load.

I'm nesting the wall timing inside ThreadCpuMillisecondsOf, so both numbers come from the same call and no extra load runs. Thread CPU time fits because the load should run on the calling thread. If the load starts using worker threads later, this number would undercount and would need another look. The rescan result goes into a local named rescanned. The output line now labels load wall and processor times separately, and the rescan as wall time. The median and the run count stay as they were.